In seafarer mode, when a member record on file holds a union membership code or an employee status that neither the Yes/No or ACTIVE/INACTIVE option stands for, the form quietly shows a default option. The clerk never learns what is really stored, and saving may overwrite it. The form should name that stored code beside the options and keep it through an edit.

The layout builds the "Union Member" group through newOptionGroup with two options and checks "No" by default. On the employee dependents page it builds ACTIVE/INACTIVE in the status box and checks ACTIVE. So a stored code outside the two choices, say "Y" for union, loads as "No", and the clerk has no hint of it. The form already handles this for sex, plan, location and others: a KeptOption ties an option array to its code list and a label that names the stored code. I want the same here rather than some special case in the seafarer loader. That means lblUnionOnFile and lblStatusOnFile, both hidden as laid out, code lists for C/N and A/I, and entries for both in the kept-option setup and in forgetStoredCodes.

For the union group, newOptionGroup evidently takes an optional note and its name, and I pass them. The status box is a bare grid, so I make the note with newStoredCodeNote and put it in row 1 under the options. Tests should load records with odd codes and check the notes' text, check that both stay hidden for ordinary codes, and check that an edit writes the odd code back.